Sobol streams are to support the full set of default direction numbers, up to 3667 dimensions, instead of only 40. Every stream today is allocated, copied and reported at the size of the whole generator-state union. Once a Sobol point can hold thousands of coordinates, each stream of every generator would carry that much memory. Streams need to hold, copy and report only the state their own generator uses. The size that vslGetBrngProperties reports and that InitStream fills should then be that smaller per-generator size.

At present, new_stream mallocs sizeof(Stream) and assigns the whole GeneratorState union. vslCopyStreamState does the same union assignment. The union is as large as its largest member. Raising kSobolMaxDimension to 3667 makes SobolState's point array dominate it. After that, every MT19937 or MCG stream would be about 14 KB for nothing, and every copy would move all of it. The default direction numbers can become shared tables that are not stored per stream, but the point array itself has to stay in the stream.

So I am sizing each stream to the bytes its generator actually lives in, using offsetof(Stream, state) plus a per-generator size. Generators with images already record state_size, so I use that. Generators without one fall back in this order: abstract ones to sizeof(AbstractState), the nondeterministic one to NondeterministicState, caller-registered ones to UserGeneratorState, and anything else to the whole union. Anything not known this way still gets the whole union, so nothing is undersized. Copies become memcpy of that many bytes. I can't use struct assignment any more, because the block no longer holds a full GeneratorState. Assigning one would read past the source and write past the destination.

Other places must agree. init_builtin writes into caller memory sized by StreamStateSize, so it has to memcpy exactly live_state_size bytes. vslGetBrngProperties has to report offsetof plus that size, or callers will allocate too little or too much. vslCopyStreamState already requires matching brng, so one size fits both blocks. Tests should pin down that a Sobol stream of high dimension works, and that saved images round-trip. They should also check that copying a stream reproduces its output.